The command-line tool can list systems, export patterns and propose master keys, but it cannot show or change a lock brand's pin sizes. Scripts that need those sizes must go through the GUI. Users want a `pin-sizes --brand B` command that prints a brand's sizes and can store new values with `--set F=V`.

The dispatcher in `run` maps command names to handlers in a table of `QStringLiteral` keys such as "systems", "patterns" and "random-master". An unknown name falls through `commands.find`. The usage text in `kSummary` lists each command with a one-line description. So this file only needs two things: a table entry that routes "pin-sizes" to a new `commandPinSizes` handler, and a summary line describing `--brand B`, with `--set F=V` for storing. The handler itself gets declared next to the other command functions and implemented elsewhere, probably on top of the existing pin-size storage functions such as `GetPinSizes` and `pinSizeFields`.

Pin-sizes is not init or random-master, so the usage note that every other command needs a log-on covers it, and I don't need to change that sentence. Tests should run the real executable. They should check that a read prints one `field=value` line per pin-size field, that `--set` stores the values, that the database's Manufacturer rows stay consistent, and that an unknown brand or a bad field name gives a non-zero exit.